Sibling fog sprites drawn with ADD are each composed on their own, one full pass down the target rows per fog. A run of siblings should be added in a single pass, with exactly the same pixels as adding them one after another, so that scenes with many fogs stay fast.

The rectangle type can already offset, intersect, inflate and test containment, but it has no way to make the smallest rectangle holding two others. The new one-pass compositor takes a list of groups, each with its own area, and probably needs the span that all of them touch together. That span decides which rows it walks and how far along each row. So I am adding a union method next to offset and contains rather than writing min/max by hand wherever it is needed.

The edge case is emptiness. A group's area can come out empty once it is clipped or lies off-target, and an empty rectangle's corners can sit anywhere. A plain min/max would stretch the union toward those corners and make the pass walk rows that nothing covers. So an empty side adds nothing: each side returns the other when that one is empty. A test should pin this down from both sides. It should also check that overlapping and disjoint rectangles give their bounding box. The compositor test that compares one pass against adding the groups one after another covers how the union is used.